A replay script's `limit` line is not read the way its `cost` and `clock` lines are. A large limit can become a negative step count. The replay then stops at its first step with "still playing after" and a negative number. A script author should be able to give any limit the other two settings accept, and have it honoured and reported back as written.

In `read_script`, a `cost`, `clock` or `limit` word reads an unsigned long and then casts it to the field it sets. `cost` and `clock` go into `Uint32` fields of `fake`, but `Script::limit` is an `int`. A value past the int range can therefore wrap to a negative limit. In `main`, `++step > script.limit` is then true at once, and the `%d` message prints the wrapped figure.

I'll make `limit` a `Uint32` like the other two. That lets all three keywords share one path: pick a pointer to the right field, or nullptr for anything else, and stream the number straight into it. This drops the unsigned-long temporary and the three near-identical branches. It also means a value too big for 32 bits is handled by the stream for all three alike, instead of being silently truncated by a cast.

In `main`, `step` stays an `int`, so I compare `static_cast<Uint32>(++step)` against the limit. I'm assuming `step` never goes negative here, which I should confirm. The message switches to `%u`.

A keyword with no number after it probably still leaves the field at 0, as the old temporary did, but that depends on the stream's failure behaviour and is worth checking. A test should run a script whose limit is above the int maximum and see it play normally. A second test should hit a small limit and check that the message prints it unsigned.